The test of a terminate request arriving during a download does not reliably check that case. It waits only until the host has seen a download request, which may stay true after the download has finished. The test should send SIGTERM only while the host is still answering the download, and the slow-download setup should be easy for other monitor tests to reuse.

Today the test makes the host's next "SplfDownF" answer 1500 ms late by filling in a `hostsim::TFault` inline. It then scans every simulator session's `Requests` for a VL_FSRV session whose trimmed word is "SplfDownF". That list probably keeps every request it has seen, so the check stays true once the request has arrived. It does not tell whether the host is still holding the answer, so the terminate may land after the download is done. The test would still pass but would no longer prove its point. The simulator sessions expose an `Answering` field, so the right condition is that a VL_FSRV session is answering "SplfDownF" now. That condition holds only inside the injected delay.

I'll move both pieces into `WorkerFixture`: a helper that slows the next download by a given delay, and a const query for whether the host is answering a download right now. Other tests can then reuse them. The fixture header needs `<chrono>` for the delay type. The rest of the test stays the same: two "Pong" answers, `child.terminate()`, the program ending within 20000 ms, and a normal exit.